If the user exits (Stop and Exit, SIGTERM, SIGINT or a log-out) while a dialog has paused the engine, the stored pause state says "paused", and the next start comes up paused although the user never paused. Only the user's own pause should carry over to the next start.

Today Pause() and Unpause() serve two callers. Dialogs pause for as long as they are open. togglePause(), driven by the "Running" panel, is the user's pause. Both write m_state.Paused. requestExit() stores m_state.Paused via savePausePrefs before it sets Paused itself. So an exit that arrives while a dialog is up saves "1" and leaves the next start paused.

I'll track the user's intent separately, in m_pausedByUser. restorePauseState sets it from the loaded state. togglePause sets it from m_state.Paused after the toggle, not by flipping it, because a pause refused while scanning leaves the engine running. requestExit saves that flag. I'm not adding a parameter to Pause(), because dialogs should keep calling it unchanged. One test restores with no pprefs, calls Pause() as a dialog would, exits, and expects "0\r\n". The existing exit test must pause through togglePause rather than by setting state.Paused directly.